ReadAhead checks the opened descriptor's type with a second stat before hinting the kernel, even though the path was already checked to be a regular file. That re-check is redundant work on a hot path. Drop it and rely on the kernel's own behaviour instead.

Right now ReadAhead stats the path and returns unless it is a regular file. It then opens it with O_NONBLOCK so that a path which has since turned into a pipe cannot block waiting for a writer. After that it calls fstat on the descriptor and issues posix_fadvise WILLNEED only if the descriptor is still a regular file. The fstat guards against the same path-swap race the O_NONBLOCK flag handles. However, posix_fadvise already refuses a pipe or FIFO descriptor with an error, so the guard adds a system call without changing the outcome.

I'll make the fadvise call unconditional, ignore its result as the code already does, and add a comment saying the request is refused for anything other than a file. The initial stat stays, since it avoids opening directories and devices in the common case. I'm not fully certain every non-file descriptor type is refused, though. Character devices may accept the advice, and I should check that before relying on it. A test should swap the path to a FIFO after the stat and confirm the call returns promptly without hanging or crashing.